On a table partitioned by INTERVAL, the check that stops an UPDATE from moving a row to another partition (when ROW MOVEMENT is off) is built from every partition the table has. Each new interval partition makes that check longer and makes every partition be read from the catalog, so cost grows with the rows inserted. Rows whose interval partition does not exist yet all get the same number, -1. I want each row to get a stable number for its partition, computed from its key and the range section alone, so a move between intervals is still caught.

Today PartitionNumberExpr builds one CASE with a WHEN for every entry in pi.parts. For an interval table that list holds the range section and every interval partition made so far. A key that lands in an interval with no partition yet falls to "WHEN 1 = 1 THEN -1". The callers in the routing code load every partition to build this, and so does IntervalPartitions::Compile. So the compiled SQL and the catalog read both grow with each interval created. The numbers also follow the partitions' order in the list, so a new interval partition added between two others probably shifts the numbers of the ones after it.

The fix is to stop enumerating intervals. IntervalBoundExpr already computes, for a key above the transition point, which interval the key falls in: FLOOR((k - tp) / i) + 1 for a NUMBER or FLOAT key, and the MONTHS_BETWEEN or seconds form for datetime. That term is Oracle's interval number, 1 for the first interval above the range section, and it does not depend on which partitions exist. I will pull it out as its own expression and return it through a new output parameter, alongside the bound text that is built from it. Both share the same "CASE WHEN k IS NULL OR k < tp THEN NULL" guard. PartitionNumberExpr then lists only the partitions that are not is_interval (all of them when the table has no INTERVAL) and ends with "ELSE <range count> + <interval number>". That keeps the range section's numbers as they are and puts every interval after them, however many intervals exist.

Another approach would be to keep loading everything and give interval partitions numbers from their bound order. But that still reads and compiles a list that grows without limit, and it does nothing for intervals that do not exist yet. Computing from the key alone avoids both. It also lets the callers load only the range section, which the header comment should now say pi may hold.

Several edge cases need care. A key exactly at the transition point must give number 1, and with FLOOR(0) + 1 it does. Keys below the transition point match a range WHEN clause before the ELSE is reached, so the NULL from the guard should not reach the result for those rows. A NULL key would give NULL from the ELSE, not 0 or -1. I still need to check how the ROW MOVEMENT comparison treats NULL on either side. When IntervalBoundExpr returns empty (a key column it cannot find, or an interval that parses to no months or seconds), I keep the old -1 fallback. Interval numbers can be large, and the partition count limit probably needs enforcing elsewhere.

Beyond this file, the routing callers switch to loading only the range section. PartitionFits still needs every partition for composite interval tables whose subpartition method names each partition, since the fit condition lists them. IntervalPartitions::Compile picks up the new parameter and remembers the range-section size. The catalog also starts storing a sort key per bound, so an interval partition can be added without renumbering the others.

Tests should cover the following. On a NUMBER-keyed interval table and on DATE tables with month and day intervals, an UPDATE that keeps a row in its interval succeeds without row movement. One that moves it to another interval, whether that interval exists yet or not, is refused with the no-row-movement error, and so is a move between the range section and an interval. A key equal to the transition point belongs to interval 1. The compiled expression should be the same length before and after many interval partitions are created.